Class lookups slow down badly once the class path holds more archives than the cache keeps open, as with a JDK's seventy or so modules. Each lookup reopens every archive whose handle was closed, even when the class is not in it. A file on the path that is not a readable archive is retried on every lookup. Reading an archive's directory for the first time is also slow. Each archive should be opened once, and handles should stay bounded. A changed archive must still be read afresh.

Today `acquire` does two jobs at once. It keeps each archive's index of lower-cased entry names, and it hands back an open minizip handle. It always wants the handle. If the archive had been pushed out of the 64 most recently used, it is reopened before the index is even consulted. So a lookup that misses pays the backward scan for the central directory in every closed archive it passes. With more archives than `maxOpenArchives` on the path, that happens on nearly every lookup. A file that `openArchive` rejects leaves nothing in `archives`, so it is stat'ed and tried again every time. `markUsed` also does `openOrder.remove`, a linear pass over the list on each lookup.

I mean to split the two jobs. `indexed` returns the archive with its index, which is read once per size and mtime, and it never reopens a closed handle. When the first open fails, it keeps a record with `readable` set to false, so a bad file costs one try until it changes. `withHandle` reopens only after `readEntry` has found the name in the index, because only then is the handle needed. `openOrder` should hold exactly the archives that have a handle. Each archive keeps its iterator into that list, so `markUsed` becomes a splice and `closeArchive` an erase. When eviction runs, it pops the list entry first and then closes the handle. `forget` must go through `closeArchive`, because an archive may now be in the map without being in the list. If a reopen fails, the archive is forgotten, so the next lookup stats and indexes it afresh.

The first read of the index is its own cost. minizip's `unzGoToNextFile` and `currentName` read the central directory a byte or two at a time. Across many archives that adds up. I'll read the whole directory in one `readAt` and parse the 46-byte records myself. Each record gives the name and the position minizip expects, which is the first record's position plus the record's offset from it, with the running index as `num_of_file`. The minizip walk stays as the fallback for anything unusual, and it still judges `damage`.

The fast path has to refuse rather than guess. It refuses a count of 0 or 0xffff, a first position whose `num_of_file` is not 0, and a directory over 64 MiB. It also refuses a count larger than the bytes could hold at 46 per record. The whole buffer is checked before any name is handed out: every record needs the right signature and its full length. After the last record there must be an end record, either the classic one or the 64-bit one. Data ahead of the archive shifts minizip's positions against the file. That check catches the shift, because reading from the wrong offset cannot end on that signature. The `reserve` on the index is also capped by what the file size could hold, since the count comes from the file.

`listEntries` can use the same walk over its own handle. I also want an opening counter, exposed through a function and reset in `clearIndexCache`, so a test can count reopenings directly.

The tests should put about a hundred archives and one non-archive on the class path. Then they run lookups, hits and misses, over several rounds. They check that the number of openings equals the number of path entries. They also check that open descriptors grow by no more than 64. One archive should be rewritten after its handle is closed, to show its index is rebuilt. A second test should build archives with entry comments and extras, an archive comment, data before the archive, and zip64 records. Every entry must then be found and read correctly, whichever path indexed it.